Saving a document to the cloud currently builds every field as a nested JSON value and then dumps the whole tree into the commit request. For large documents that is a lot of wasted allocation. I want a document's fields to be writable directly as text, along with the list of its top-level field names. The text must be byte-for-byte what the value builders produce once dumped, so nothing the server receives changes. That includes awkward strings, special numbers, timestamps and nested maps and arrays. It matters because any drift would quietly corrupt or reject saved data.

Today a document's fields are assembled with the value builders, such as stringValue, integerValue, doubleValue, timestampValue, mapValue and arrayValue, into a Fields object. That object is placed under the write's "fields" and the request document is dumped. The Firestore wire form is verbose: every scalar sits inside a one-key wrapper object, and maps nest a further "fields" level. So a big note turns into many small heap-allocated nodes that exist only to be serialised once. I want a streaming writer that emits the same text directly: field names, scalars, and begin/end calls for maps and arrays. It should hand back the encoded JSON together with the document's own field names, because the update mask needs them.

A separate encoder written from scratch would drift. The safest contract is that the builders are the reference. The writer's output must equal Fields::dump() exactly, including key order and number formatting, not just parse to the same value. The test should assemble the same content both ways and compare strings. It should also check that the names list matches the iteration order of the built object. I expect Fields to keep insertion order here, since the writer emits in call order. That still needs confirming against how Fields is declared, because a sorting container would break the comparison as soon as there are more than ten fields, where f10 sorts before f2.

The string cases carry most of the risk. They include quotes, backslashes and a slash, which should stay unescaped. Control characters must match too: \b \f \n \r \t use their short forms, \x01 and \x1f need \u escapes, and \x7f does not. An embedded NUL, text beyond the BMP, Cyrillic and Hangul, and a lone high surrogate also belong in the set. The lone surrogate matters because the builders go through a UTF-8 conversion that probably replaces it. The writer has to convert the same way rather than walking UTF-16 itself.

Numbers come next. Integers travel as decimal strings inside integerValue, and I need both int64 limits plus a value above the signed 32-bit range. Doubles are fussier. Negative zero must keep its sign, and shortest round-trip forms like 0.1, 1e-7, 5e-324 and 1.0/3 must match the dumper's formatting. NaN and the infinities cannot be plain JSON numbers, so the writer has to reproduce whatever the doubleValue builder does with them. For timestamps I want a local time with sub-second parts, a UTC one, and a date-only local one, so offset conversion and fractional digits both get exercised. Booleans, an absent optional string and an explicit null complete the scalars.

Nesting gets its own case: a map holding an array that contains a map with an array of an empty array, an empty map, and a trailing string. A field then follows the array, which checks that separators are right after closing brackets. This case also pins down that names include only top-level fields, not the keys inside maps.

Beyond the writer, the commit path must accept a write whose fields arrive as pre-encoded text instead of a JSON value. It then writes the request body as text, splicing that encoding in. That change lives in the store and is covered by its own test. The test builds the request as a JSON document and compares the dump, for writes given as values, as text, plain, and deletes. The updateMask, transforms and currentDocument all have to come out identical.